The position poll still reaches the playback engine through the old global Reelkit calls that fill out-parameters and return a success flag. The transport controls and disc menu now go through the engine object held in the app's components, so the poll is the odd one out. It should use that same engine instance, so that whichever engine is installed, including one swapped in for tests, drives the polled time display and the end-of-track handling. Its visible behaviour must not change.

Today PollPosition reads the status into a local preset to engine_status::Playing via Reelkit_GetStatus and keeps polling (returns true) when that call fails. On Stopped it hands over to trackEnded, and otherwise it calls showPosition. showPosition only writes state().position and refreshes the LED time when Reelkit_GetCurrentPosition succeeds. trackEnded seeks to 0 and plays for repeat-track, and seeks and either plays or shows stopped when there is a single track. All of this goes around app().components.reelkit, which the neighbouring transport code now uses directly. The two paths can drift apart, and a poll test cannot point at a fake engine.

I'll add a small file-local accessor that returns *app().components.reelkit, the same pattern the transport file uses. The engine's queries return std::optional, so the preset defaults go away. Each "if the call succeeded" check becomes a test of whether the optional holds a value, and the value is read only inside that branch. That keeps every failure path as it is: no position update, still polling, and showAfterEnd does nothing. I could keep thin free wrappers, but that would leave two ways to reach the engine. The accessor assumes the component is non-null by the time the poll timer runs. That is probably set up at startup, but it still needs a check.

Tests should pin four things. A failed status query returns true and leaves the state untouched. Stopped routes to trackEnded. Repeat-track seeks to 0 and plays. A lone track without repeat seeks to 0 and shows stopped. They should also check that position changes only when the query succeeds.